With extreme coordinates or view origins near the 32-bit limits, mapping an image point to window coordinates can overflow integer arithmetic before zoom is applied. Hit-testing and drawing then misbehave. The mapping should stay well-defined for any int input. Drag positions held as fractional image coordinates also need mapping to the window without being cut to whole numbers first.

Today ToWindow subtracts OriginX from x, and OriginY from y, in int arithmetic. Only afterwards does it multiply by the double Zoom and add the offset. When x and the origin sit at opposite ends of the int range, that subtraction overflows. So the overflow happens before the double math, and no clamping in Trunc can fix it. I widen x and y to double before subtracting, so the whole expression runs in floating point. That is simpler than going through long long, since Zoom is already a double. Whether Trunc holds an out-of-range double within int still needs a look. With a large zoom the product can easily pass the int range.

For drag positions I add a separate ToWindowF that takes doubles, rather than overloading ToWindow. An (int,int) and (double,double) pair would make calls with mixed argument types ambiguous. Scale still multiplies an int by Zoom, and I leave it as it is. The coordinate shifting elsewhere gets matching 64-bit clamping. A test should build objects at the int limits, draw at zoom 1000 with extreme origins, and then call HitTest and AreaRect on every entry. Stored positions should stay bounded, and nothing should overflow.